The per-source record type is called TList_item. The name is a leftover that says nothing about what the type holds: one probed source video of the batch and what probing found. It should get a name that says this. Nothing in behaviour should change.

The struct in the orv namespace is one source video of the batch, owned by SourceList, with fields such as Selected, Thumbnail, DisplayName, FileName, frame rate and aspect. It is still called TList_item. Its uses are everywhere: AppState::SourceList and ReleaseSources, ProbeSource and the gated probe helper, ProbeSources, RuleInput::Source, MakeRuleInput, KeptFrameRate, FormatRule, and, in this header, the three builders BuildInputOptions, BuildConversionJob and BuildOutputOptions. I plan a plain rename to SourceRecord, and I will not add an alias. A leftover alias would keep the old name alive.

The change is purely in the signatures. Default arguments such as processorCount = ProcessorCount() stay as they are, and so do the comments, which already speak of "the source". The tests and the benchmark that build the record directly need the new name as well. The existing option-building and probe tests are the check: they should compile and still pass unchanged. I should grep afterwards for any TList_item left over in comments or other code.